In the PDF settings pages, number fields with a spin button next to them cannot be stepped with the Up and Down keys, and Tab stops on the spin button. Screen readers also read fields named by a nearby radio button or check box without that name. Keyboard and screen-reader users should get both.

Right now `Spin` only creates a vertical `wxSpinButton` with a wide range and leaves it detached from its edit. The pages handle its up and down events themselves. So the field ignores arrow keys, and the button is its own Tab stop. Because the pages always create the edit just before the spin on the same parent, I can take the last child of `parent` and, if it is a `wxTextCtrl`, join the button to it inside `Spin`. Then no caller has to change. If the last child isn't a text control, I leave the button alone.

For captions, I'll add a protected `CaptionedBy(caption, fieldId)` that looks up the field by id and ties the caption to it as an extra label. If the field isn't found, it does nothing. Each page calls it after `SetSizer`. A test should check that Up and Down step the value while focus stays in the field, and that Tab never lands on the spin button.